The runtime has no way to tell whether the running program is sitting idle waiting for a key. A program that spins on INKEY$ looks no different from one doing real work, and neither does the idle wait after the program ends. Other parts of the runtime need that signal. It should turn on once a run of back-to-back empty INKEY$ polls counts as a wait, or during the end-of-program wait. It should turn off as soon as INKEY$ or _KEYHIT takes a key. A test should pin this down.

Today inkey() already classifies polls. inkey_polls.run.poll_starts(real_now_ns()) decides whether the current poll belongs to a waiting run. If it does, the call blocks in wait_for_key_press for empty_poll_wait. Otherwise it sleeps for 0 ms. program_end likewise loops on wait_for_key_press once autodisplay is on. That knowledge stays local, though, and nothing outside can ask about it.

I want one shared atomic flag, probably in its own key_wait_state header. The waiting branch of inkey() and program_end set it. Any reader that actually hands out a key clears it: inkey() just before it builds the one- or two-byte result, and keyhit() in the same place it already calls inkey_polls.run.key_taken(). Reusing the poll-run classification means the flag turns on only when a run is really treated as waiting. A few quick empty polls don't set it, and it doesn't need a second heuristic. An empty poll leaves the flag unchanged, so it stays set through the rest of the wait. I'm unsure whether other readers such as INPUT or the held-key queries should clear it too. That still needs a look.

The test checks that the flag starts false and stays false after three empty polls. It then polls until the flag goes true, capped at 1000 polls so a broken classifier fails instead of hanging. After that it types 'a' and expects INKEY$ to return it and the flag to clear. It drains keyhit, waits again, presses 'b', and expects _KEYHIT to return it and the flag to clear. Both readers are covered.